The scheduler gives callers no way to ask whether a request could be handed out right now without actually taking one. The only way to find out is to call `next`, which changes state. Callers such as a worker deciding whether to sleep or grab work need a side-effect-free readiness check. It should agree exactly with what `next` would do.

At present AxSched has `next(now)`, which hands out a request, `release(pid)`, and `wake_at(now)`, which says when a waiting worker should look again. There is nothing that just answers "is there work for me now?" A caller that wants to decide between waiting and proceeding has to call `next` and accept that it mutates the queue. I'm adding a const `ready(now)` that reports whether `next(now)` would return something.

The risk is that `ready` and `next` drift apart, so I'll pull the per-request eligibility rule into a private const helper, `runnable(r, now)`. That rule is probably whether the pid is in `busy_` and whether its `backoff_` entry has expired. `next`, `ready`, and likely `wake_at` should all go through it rather than each repeating the checks. Edge cases include an empty queue, every pid busy, and a backoff expiring exactly at `now`. A test should assert that `ready(now)` equals whether `next(now)` returns a value across those states, and that calling `ready` leaves `queue()` and `busy` unchanged.